Programs that drive the main window on their own, such as the screenshot tool and benchmarks, each have to hand-assemble window hooks for no start-up pause, no beep, and messages printed to standard error. That setup should be one shared, reusable preset so these tools stay consistent.

Right now the screenshot-style main builds a WindowHooks inline before constructing NTQuilF. It sets showDelayMs to 0, makes beep a no-op lambda, and has showMessage print "message: " plus the text to stderr through fprintf and qPrintable. Any benchmark or other scripted driver would have to copy those lines, and the copies would drift apart. The defaults suit interactive use, for example showDelayMs of 1000, so a headless run that forgets one of these overrides would pause or beep.

I'll move that construction into the GUI module next to the NTQuilF constructor and declare it in the header with a comment saying what it is for. I'm using a free function rather than changing the WindowHooks defaults, because interactive behaviour has to stay as it is. The implementation file needs <cstdio> for fprintf. The caller then passes the result straight into NTQuilF. A test should check that the preset has a zero delay and a callable beep, and that showMessage writes the text to stderr with the "message: " prefix.